Saving a draft form record with computed fields goes wrong when the underlying row has been deleted in the meantime, for example by another session. If the form has no editable boxes to write, nothing notices the missing row, and the code goes on to use a result that is not there. A vanished row should be reported as an ordinary data conflict. The table name should also be validated, as it is elsewhere.

In the ZapiszRoboczy overload that takes PolaWyliczane, I open a transaction, write the boxes through UaktualnijRekord, then re-read the row with czytajWiersz and dereference the optional straight away. When there are boxes to write, the update itself refuses a row that is gone. But when a form has no box to write, that step probably has nothing to check, so czytajWiersz comes back empty. Dereferencing an empty optional is undefined behaviour, not a clean error. I keep the result as an optional, and if it is empty I throw db::DataError::conflict with db.path(). That reports it the same way as the other refused-write case rather than through a generic Failure. Then I bind plik as a reference into the optional instead of copying it out. I also call sprawdzNazwe(tabela) at the top, before the transaction, so a bad table name fails before any SQL is built.

I need the db/DataError.h include. I should check that the other ZapiszRoboczy overload and its callers treat DataError as a conflict. A test should delete the row and then save a form whose only fields are computed. It should expect a conflict error, with nothing written and the transaction rolled back.